Saving an image copy today creates or truncates the target and then writes it byte by byte. A failure partway, such as a full disk, destroys an existing file the user meant to keep. The copy and working-file replacements already go through a temporary file, but they give the new file the usual permissions instead of the target's, and their behaviour at a symbolic link is unclear. The output files of the image tool handle all of this carefully, but separately.

All these writes should work the same way:
- A target changes only when the new content is complete and on the disk.
- A failure leaves nothing behind.
- A replaced file keeps its permissions.
- Symbolic links, folders, read-only files, devices and pipes each get a clear, stated treatment.

At present `replaceWithCopy` and `ImageReplacement` each open a temporary file. It sits beside the target with a `.new-` name built from the pid and a counter, and is opened with mode 0666 so that the umask decides its permissions. The data is synced and the file is renamed over the target. A small `TempFile` class unlinks the file when things go wrong. `saveImageCopy` is the odd one out: it creates or truncates the target directly, so a short write leaves a damaged file under the real name. Separately, `AtomicFile` in the image tool has its own copy of this machinery. That copy follows symbolic links with `writeTarget`, keeps the target's permissions, and refuses read-only files, devices and pipes. So there are two implementations with different rules, and one caller with none.

Rather than patch `saveImageCopy` with a third copy, I want a shared `SafeFile` that all of them hold through a `unique_ptr`. Its errors come as a `SafeFileError` carrying a cause, a problem kind, a step and a path. Each caller then translates the error into its own language:
- Here, `ioErrorOf` maps a nonzero cause through `IoError::fromErrno`, and a write that stopped short without a cause to `kIoDiskFull`.
- The tool's `fileError` turns the problem kinds into messages that tell the user what to do.

This removes `TempFile`, `openBeside`, `syncData` and `writeAll` from this code. It also removes the `path()` accessor on `ImageReplacement`, so I still need to check whether any caller or test reads the temporary path. The same goes for `temporaryPath()` on `AtomicFile`.

The policies differ on purpose and have to be spelled out:
- **Working file and `replaceWithCopy` target:** a symbolic link is replaced, not written through.
- **`saveImageCopy`:** it writes through a link, as the tool's output does. It refuses a read-only file, a folder, a device or a pipe. Saving onto the image's own file still does nothing.
- **Permissions:** a replaced target keeps its own; otherwise the usual ones apply, never the source's.
- **Non-regular source in `replaceWithCopy`:** it must be refused as "File access denied" without blocking on open.
- **`append` after `commit`:** it should raise I/O error 103 rather than write into a closed file.

Tests should pin down several things:
- A failed save onto an existing target leaves it byte-for-byte intact, and the folder holds no stray file afterwards.
- Permissions of a replaced target survive both the copy and the save.
- A link at the working file becomes a plain file, while a link given to `saveImageCopy` still points at its now-updated target.
- A FIFO source returns promptly with access denied.
- A folder or read-only target is refused.
- `append` after `commit` gives 103.